The character limits for worksheet text are defined in several places. The Equipment table's Description width is a bare 25, separate from the description limit the worksheet enforces, so the database column and the worksheet could drift apart. Each limit should be stated once and shared.

Today the records schema takes its text width, 255, from `kTextFieldSize` in the records header. The grid code re-derives `kCellTextLength` from that constant, and to get it the grid header has to include a records header. Equipment's Description is written as a literal 25, while the worksheet's own `kDescriptionLength` of 25 sits in the equipment-saving header. The numbers match now only by coincidence. I want one definition per limit, and the worksheet should not reach into the records layer for a limit on its own cells.

I'll put both constants, as `std::size_t`, next to `WorksheetState`, since the worksheet owns these texts. The records layer already depends on the worksheet, so the dependency points the right way. This means removing `kTextFieldSize`, the grid's derived constant and the saving header's copy, and dropping the includes that existed only to reach them. In the schema I cast both constants to `int` for `FieldDef`. The values stay 255 and 25. A test should check that every Equipment and Aircraft text field's size equals `kCellTextLength`, except Description, whose size should equal `kDescriptionLength`.